Strings returned through automation do not always come back as given. Text a client stores and later reads back can differ from what it sent: bytes 0x80–0x9F turn into other characters under the ANSI code page. Returned text should match what was passed in, bit for bit.

Today makeBstr calls MultiByteToWideChar with CP_ACP twice, once to size the result and once to fill it. The resulting BSTR therefore holds whatever the ANSI code page maps the bytes to. Incoming strings go through StringTransfer, which probably narrows each unit to a byte of the same value. The two directions are then not inverses. On common code pages, bytes 0x80–0x9F map to other units, so a round trip changes the text. The conversion can also yield a different unit count than the byte count, or fail and leave an empty string.

I want makeBstr to be the exact inverse of StringTransfer. Each byte, read as unsigned char so values above 0x7F do not sign-extend, becomes the OLECHAR of the same value. The BSTR is allocated at exactly length units. The null-on-failure check still throws bad_alloc. The header comment that promises ANSI conversion has to change too.

A test should pass a string holding 0x80–0x9F and other high units through a setter and getter and check that the result is identical. It should also cover the empty string.